The mutex guarding the touch-listener registry has a generic name that says nothing about what it protects. If another registry or lock of that name lands in the same scope, for example when sources are combined into one build unit, the two could collide or be confused. Give it a name that clearly ties it to the touch queues. Locking behaviour and lock order must stay exactly as they are.

Right now one mutex, `registryMutex`, sits in an anonymous namespace next to the `touchQueues` vector. `RegisterEventListener`, `UnregisterEventListener`, `PostTouchEvent` and `GetListenerCount` all take it with a `std::lock_guard`. The comment above it fixes the lock order: this registry first, then a queue's own lock, and `PostTouchEvent` follows that order by calling `queue->Post` while holding it. Nothing is wrong at runtime. The trouble is the name: "registry" alone doesn't say which registry. Because it has internal linkage, it only clashes if another definition of the same name shares the translation unit. That is probably a concern for a combined build, or for later event kinds getting registries of their own. I would rather make the name specific than wrap it in a named namespace or a class, which would be more restructuring than the problem needs.

So I'm renaming it to `touchRegistryMutex` and updating all four lock sites together, since a missed one would fail to compile rather than fail silently. The lock-order comment still reads correctly and needs no edit. Other references to the old name elsewhere in the project probably don't exist, since the mutex is file-local, but I'll grep to be sure. No test should see any difference. The existing register, unregister, post and count tests should pass unchanged, and a clean build confirms every use was updated.